When a hand settles at the table, the state and hand records update, but nothing is drawn. The table's result dialog is never hooked up, so players get no visible end-of-hand result. The settlement should show the table's dialogs, with access to the main window and the chat context.

Right now InstallSubsystems calls InstallSettlementHooks on net.hooks and net.client with a null dialog argument. The comment beside that call says why: the table's result dialog does not exist yet at that point. So settlement updates the table state and the hand records but shows nothing. The settlement wiring needs the window and the ChatContext returned by InstallChatHooks, and that ChatContext only exists later. I can't just pass a real dialog at the current spot.

I'll move the settlement wiring out of this file into a dedicated table-dialog installer. I'll call it after the chat hooks and the chat box geometry are set up, and before the shop hooks, passing the window and *chat. The settlement hook install probably moves inside that helper along with building the dialog. Then this file no longer needs the settlement header, and I'll drop that include. Two things still need a look: that nothing else installs settlement hooks, which would register them twice, and that hook order relative to the shop hooks does not matter. A test should check that a settlement message still updates the records and now shows the result dialog.